In the second main window, clicking a result row reads that row's see-also topics and structure tree from the database the list was found in, using the row's document number. If that database has been rebuilt or changed since the rows were listed, the number may now point at a different document. The pane then quietly shows another document's topics as if they were this row's. It should only read while the database is still as it was when listed, and otherwise report that it cannot be read. Also, when that read fails, the structure tree from the row clicked earlier stays on screen and looks current. It should be cleared.

Today frmMain2::ListView1_ItemClick copies m_rowsDatabase into a local db and passes it to fillTopicLabels and fillStructureTree. Those pass it to simple::TopicKeywordList and search::StoredTopics. Only the path is checked. m_rowsDatabase keeps the rows tied to the database they came from, even after another one is opened. It does not guard against that same database being rewritten in place. A document number then names whatever sits at that record now. frmMain now carries a DatabaseIdentity for its listing (state.ResultListIdentity). StoredTopics takes that identity and opens the Dnf file only when a ListedReading of it holds; otherwise its status becomes the failure. So this window needs the same thing.

I will keep a DatabaseIdentity m_rowsIdentity beside m_rowsDatabase in the header. Both helpers can then read the two members directly, so the db parameter goes away from their signatures. Passing two values that must always match through every call only invites a mismatch. m_rowsIdentity still has to be set wherever m_rowsDatabase is set when the list is filled. That code needs a look, probably with DatabaseIdentity::forListing. TopicKeywordList also has to accept the identity, presumably in the same way as RelatedWordList.

When the database has changed, the existing !read path reports it through Message::ShowDatabaseError. Before reporting, I also clear TVArticle, so the previous row's structure does not look like this row's. frmMain does the same. A test should build a database, take its identity, rewrite it, and check that StoredTopics returns "" and reports a failure. It should also confirm that an unchanged database still returns the stored topics, as the existing StoredTopics test does with forListing.